The item window of the tree-list control is hard to read and maintain. Its member names mix styles (snake_case, a capitalised name, abbreviations like "cur", "btn", "img", "hilight", "Res", "Str"). Some names hide their meaning: a trailing 2 stands for a half size, "shift item" is really a range anchor, and "last on same" says little. Its source is now split across several files, but the class's own comment doesn't say so. I want consistent, self-explaining names and short comments on the non-obvious state. The public interface and the behaviour must stay exactly the same.

The class keeps all its state in private members whose names grew over time in several styles. There are m_main_column and m_linespacing next to m_curItem and m_ReverseSortOrder. The button and image sizes come in pairs like m_btnWidth and m_btnWidth2, where the 2 means half the size, which a reader can only learn from the drawing code. m_shiftItem is the fixed end of a Shift range rather than anything about the Shift key. m_selectItem is what GetSelection returns. m_lastOnSame records that a left button went down on the row that was already current. None of this is wrong, but every file touching the window has to decode it. The work is now spread over the main source file plus Items, Attributes, Layout, Paint, Input and Edit files, so that decoding happens in many places.

My plan is a pure rename with comments, and no behaviour change. The new names are m_mainColumn, m_lineSpacing, m_currentItem, m_anchorItem, m_selectedItem, m_currentColumn and m_reverseSort. The size pairs become m_buttonWidth/m_halfButtonWidth and the like for image sizes. The rest follow the same pattern: m_highlightBrush and m_unfocusedHighlightBrush, m_lastClickOnCurrent, m_dragStarted, m_dragging, m_dragStart, m_dragColumn, m_editResult, m_editColumn, m_findText, m_itemToolTips and m_toolTipText. Where a name still can't carry the whole meaning, I add a one-line comment. That applies to the anchor, the selected item, the column under the mouse at the last hit test, the edit result buffer, and the click-on-current flag that arms the rename timer. The class comment gets a sentence naming the split source files, so a reader knows where to look.

I could also rename the public accessors to match, but I won't. GetLineSpacing, GetSelection, GetCurrentItem, GetCurrentColumn, GetMainColumn, EditResultText and GetFindText are called by the control and the header, and probably by users. Only their bodies change to read the renamed members. SetMainColumn keeps its logic: it bumps m_measureGeneration and marks the window dirty only when the column actually changes.

The private NextItem and PrevItem declarations go away. The shared header that the split files include now carries the layout constants and small helpers such as Item, Alive, Vetoed, AddSpacing and NoToolTipShown. The traversal is probably meant to live as free helpers in one of the split files, or on the item class. Before dropping the declarations I need to check where their definitions and every call site end up, so nothing still refers to them as members. In the same spirit, I need to check every use of the constants those files now take from the shared namespace.

The renames reach every source file of the window, since the members are used across all the split files. Each of them has to be updated consistently, with no old name left behind. The compiler will catch a missed member. The real hazards are two. One is a local variable or parameter that happens to share a new name, such as a local called m_dragStart or a parameter named m_anchorItem that silently shadows the member. The other is the pairs getting swapped, for example m_halfButtonWidth ending up where the full width was read. I'll go through the paint and layout code for the size pairs specifically.

A test cannot see names, so it should pin the behaviour these members drive. It should check Shift-range selection from the anchor, and that GetSelection returns the last single selection. It should check that the rename timer is armed only by a second click on the already current row, and that drag starts only after the threshold. Type-ahead find, sort order reversal, and the button and image placement in painting should all stay identical before and after. A clean build with no remaining references to the old member names is the other check.